When `DownloadFile` is called with `showDialog` set, nothing appears on this platform. The transfer runs silently, and the flag is ignored. Users get no progress bar for a single-file download and cannot cancel it. The single-bar progress dialog should appear and follow the transfer. It should close itself at 100 %. If the user cancels from it, the transfer should stop and a "已取消下载" notice should be shown. The multi-file download path gets the same treatment so both behave alike.

Today `DownloadFile` takes `showDialog` but marks it `[[maybe_unused]]`. It opens the file in append mode, sets target, timeout, certificate and limit options, optionally asks for a resume range, and performs the transfer with progress reporting off. On failure it closes the file and returns false with no further word to the user. The header comment even says the dialog is not drawn yet.

I want to honour the flag. First I reset the shared download UI state, so a cancel left over from an earlier run cannot leak in. Then, when a dialog is wanted, I start the dialog thread and turn on libcurl's progress reporting, using the `ProgressInBytes` adapter around `OnSingleProgress`. That adapter exists because the dialog callbacks take doubles while the current xferinfo interface passes `curl_off_t`. Cancel probably flows through `g_downloadUiState.cancelled`, and the write callback now returns 0 when it is set, which makes curl abort the transfer. When the transfer fails and `cancelled == 1`, I show the cancelled box. A failure that is not a cancel stays silent, as before.

I do not wait for the dialog to come up. The multi-file path sleeps briefly for that, but here I accept that early progress may be lost, and I note it in a comment. A test should check three things: a cancel makes `DownloadFile` return false and shows the box only for a cancel; a fresh call after a cancel is not pre-cancelled; and `showDialog == false` leaves progress reporting off.